After saving a product in the products form, if the text in the search box filters that product out of the list, the card moves to some other row. Pressing "Borrar" then asks about deleting the wrong product. After saving, the form should always show the product that was just saved.

Right now Recarga calls BuscaProductos, which probably applies the filter text in Text1. It then looks up the saved key with fuente_.indice(clave) and moves to that row. If the lookup fails, it falls back to filaSiNo. When the filter hides a freshly saved product, indice returns a negative index, so MueveA lands on filaSiNo. The card then shows a different record, and Borrar acts on that record.

My fix: when a positive key can't be found and Text1 is not empty, I clear the search and search again, then repeat the lookup. A QSignalBlocker on Text1 keeps the clear from firing its text-changed handler, so the list doesn't reload twice. I'd rather clear the filter than keep it and show a card that disagrees with the grid. If the key is still missing after clearing, or the box was already empty, the filaSiNo fallback stays the same, and clave <= 0 also skips the retry. A test should set a filter that excludes an edited product, save it, and check that the search box is empty and that the selected row and card match the saved key.